Importing into a single output and merging one sheet into a merged output both open every input, plan its layers, refuse two inputs whose layers would take the same name, refuse inputs with nothing to import, and sort the plan into map order. Each has its own copy of this code, and the copies have already drifted. A bad SRS, SCALE or OFFSET is reported as a usage error in one path but as an input error in the other, and only one path stops promptly when interrupted. Inputs should be opened and planned the same way, with the same exit codes and messages, whichever path runs.

Today ImportRun::OpenInputs and SheetIntoMerge::OpenInputs each loop over m_args.inputs. Each calls OpenInput and then PlanInput into its own m_plan, keeps the dataset in m_sources, fails with kExitInput when no job results, and finally calls SortInMapOrder. The messages match word for word, but the behaviour does not. ImportRun checks InterruptSignal after each open and after each push. It also reads CPLGetLastErrorNo, so that CPLE_IllegalArg becomes kExitUsage: a bad SRS, SCALE or OFFSET is the command line's fault, not the input's. SheetIntoMerge does neither, so it always answers kExitInput and never stops partway. That is duplicated logic that has drifted, and a third caller would probably drift again.

I want one routine that both classes call. I'll name it OpenPlannedInputs. It fills a small holder, PlannedInputs, which keeps the opened sources and the plan together. It reports failure as an exit code and a reason string, and each caller passes them to its own Fail. Those Fail functions probably differ: one voices errors through m_errors, the other collects SheetMessages. So the shared code should decide what went wrong and leave the reporting to the caller. I could instead move the loop into a common base class. But the two runs share no base and have quite different lifecycles, so a free function over a plain struct is the lighter choice. Keeping sources and plan in one member also says plainly that the plan's views borrow from the sources.

The shared routine should take the stricter behaviour of ImportRun. That means the CPLE_IllegalArg mapping to kExitUsage, and the interrupt checks. Interruption needs care. ImportRun used to return Interrupted(), which may do more than Fail with some exit code. So I need to look at what Interrupted() does, and make sure the routine's code and reason for an interrupt reproduce it. Otherwise ImportRun's caller has to keep checking InterruptSignal itself. For the merge path, an interrupt check it never had is a change in behaviour, though probably a welcome one.

Order of destruction matters. In both classes m_sources was declared before m_plan, so the plan's views were destroyed first. CloseInputs in ImportRun says so outright: the plan is reset before the sources are cleared. The new struct must declare sources before plan so that implicit destruction keeps that order, and CloseInputs keeps its explicit sequence through m_inputs.plan and m_inputs.sources. TakeAccounts still pairs m_inputs.sources[i] with m_args.inputs[i], so the routine must push sources in input order with no gaps. That holds, because any failure stops the whole run.

Everything else is mechanical. Every m_plan becomes m_inputs.plan and every m_sources becomes m_inputs.sources, in PrepareOutput, TranslationOrder, TranslateLayers, GroupSize, TranslationArguments, TranslateGroup, NoteWrittenNames, TakeAccounts, WriteStyles, PublishedTables, TakeSummaryFigures, WriteDrawing and CloseInputs in one class, and in MakeLayers, GroupSize and WriteGroup in the other. Both files need the new header. The "no layer to write" check after translation stays where it is, since it concerns what was written and not the plan.

Tests should run both paths on the same inputs and pin down the same results. Two inputs whose layers collide should give kExitUsage with the "would take the name of another input's" text. Inputs with no items should give kExitInput with "no layer to write". A bad SRS or SCALE should now give kExitUsage in the merge path as well. An unopenable file should give kExitInput with "cannot import" and the shown path. A test should also confirm that jobs still come out in map order, and that an interrupt during opening still ends the import run the way it did before.